Tests that check which overlays are open after a key or click need a separate assertion for each flag: browser, input dialog, settings, help, playlist, quick-open. These stack up and are hard to read. I want one compact, readable way to assert the whole overlay state at once.

The shared test harness has `openHiddenWindow` and `AppHarness`, which opens a window and answers message boxes. Nothing summarises the overlay flags on `App`. So the side-panel tests assert one flag at a time: `playlist.visible`, then not `settingsPanelOpen`, and so on. That is verbose, and it misses any other panel that opens when it should not. I'll add a free function that encodes `browserOpen` (split by `browserPodcastMode` into 'r' or 'p'), `inputOpen`, `settingsPanelOpen`, `helpVisible`, `playlist.visible` and `quickOpenVisible` as one letter or '-' each, in a fixed order. I'll also add an `open()` member on the harness that forwards to it.

A free function, not only a member, lets harnesses that don't derive from `AppHarness` use it too. Fixed positions give a stable string to compare against, such as "----l-". Tests can append extra state to it, like `showPlaylist`. The side-panel playlist test then collapses its paired checks into one comparison each. The other callers probably also need a look to see where the same trimming applies.